Two download-style commands, one taking a URL and one taking a file or address, each repeat the same command-line loop: HTTP options, rejection of unknown "--" options, and exactly one operand. They should share that parsing so future fixes or new options apply to both consistently.

Today each Run walks args itself. It calls TakeHttpOption, returns Usage(problem) on Error, and rejects anything else starting with "--" as an unknown option. It takes the first bare argument as the operand and complains on a second one or when none is given. Only the noun in the messages differs, "URL" versus "file or address". I'll move that loop into a shared helper next to TakeHttpOption that fills the operand and returns the problem text, empty on success. Each caller keeps its own Usage and its own starting HttpOptions, for example FeedRequestOptions for the feed command. I'm returning a string rather than calling Usage inside, because Usage belongs to each command.

The wording must come out the same as now: "only one URL, please", "no file or address given", and "unknown option '…'". The header needs the declaration. Tests should check each message for both nouns. They should also confirm that an option's value argument is consumed and not taken as the operand, and that an empty operand argument still counts as missing, as it does now.